The folder-tree benchmark builds a tree of folders full of empty photo files, then times the slide list editor against it. If a folder cannot be made or a file is only partly created, the run still goes on, or it exits with a generic 2. Then it reports timings over a tree that is not fully there. It should refuse to measure unless the whole tree exists, and report a missing input the same way the other benchmarks do.

Today MakeTree calls QDir().mkpath(folder) and ignores the result. It checks only that each file opens for writing. main then treats any non-negative count as success and returns 2 on failure. It never checks that the temporary directory is valid. So a tree with folders missing, or the files in them missing, could be timed as if complete. The other benchmarks are moving to a shared bench/inputs.h helper that has kInputMissing as its exit code, so this one should use the same helper and exit code.

I'll make each folder through bench::InputFolder and return -1 when it fails. I'll require each file both to open and to flush. In main I'll check dir.isValid() and compare MakeTree's count to exactly kTop * (kSub + 1) * kFilesPerFolder, rather than just testing for a negative value. A short count then counts as a fault too. On any fault main returns bench::kInputMissing. Calling the shared helper keeps the runner's handling of a missing input the same for every benchmark, instead of a local mkpath-and-exists check. A test should pin down that an unwritable root ends with kInputMissing and never times anything.